Any file ending in ".syx" in a library folder is read whole into memory, with the buffer sized from the file's length alone. A huge file could ask for more memory than the machine has. Loading should refuse files past a sane size without reading them. Scanning, read-ahead and copying should all treat such a file as not a preset.

Today loadRegularFile returns a bool. On POSIX it stats the path, opens it non-blocking and fstats the open descriptor to be sure it is a regular file, then reads it whole. On Windows it only checks existsAsFile and calls loadFileAsData. Neither path bounds the size, so a giant or sparse file is allocated and read in full. A bool also cannot tell the callers why a load failed. I'm changing the return to a three-way result (loaded, unreadable, tooLarge) and adding a 64 MiB bound, so a caller can tell "not a preset" apart from "couldn't read". The read-ahead maps tooLarge to notAPreset, and copyPresetFile compares against loaded. The size check goes on the opened handle, just like the type check, so a file swapped in after the check cannot outgrow the bound.

On Windows I'll open with CreateFileW, require FILE_TYPE_DISK, and read until the size is filled, treating extra bytes as the file growing during the read. The block is emptied on every failure. Tests should cover sparse files of exactly the bound (loaded) and one byte over (tooLarge, buffer left empty). They should also check that the folder scan drops the over-bound file.